The playing-card artwork code repeats itself. Every outlined part of a court figure (cap, plume, robe, panel, collar, hair, face, beard) is drawn as two calls: first the dilated mask in a dark ink, then the mask in its colour. The outline width `kScale / 2 + 1` is written out again at each of these places. The pip layouts for ranks 2 to 10 are built by a switch that copies and appends vectors. Tidy this up so each intent reads once and the outline width lives in one place. The rendered cards must not change.

Today the court-figure drawing in this file, Headgear and Bust, outlines each part by hand. It paints `Dilated(mask, kScale / 2 + 1)` in black, or in a brown or grey ink, and then paints the mask itself in the part's colour. That pair turns up for the cap, the plume, the robe, the collar, the hair and the face. The front panel and the beard use `kScale / 2` instead, and the crown dilates in the gold edge colour before a vertical gradient fill. The figure-drawing file already has its own PaintPart that does the same dilate-then-fill, so this is a shared idiom. It is now being offered as a common PaintOutlined(image, mask, colour, ink, width) in the shared art code. I want this file to use it as well.

I'll name the usual width once as kOutline, next to kScale. The parts that use the thinner `kScale / 2` keep that literal, because a separate name for a one-off would only add noise. Their ink colours must also carry over unchanged: brown 0x5A3418 for the face, grey 0x6A6A68 for the beard, black for the rest. The crown can't use PaintOutlined, because its fill is PaintVertical with a gradient and not a flat Paint. It only swaps in kOutline for the dilation width and keeps its own two steps. For the hair I'm folding in a small cleanup. The code builds the same ellipse twice, once for the dilated outline and once for the fill, and a single PaintOutlined call needs it only once.

The pip layout is the other tangle. PipLayout(rank) returns a fresh vector of (column, row) pairs through a switch. The `six` and `nine` bases get copied and pushed onto, and anything not 2 to 9 falls to the ten layout by default. Looking at the data, the outer columns 0 and 2 always come in mirrored pairs at the same rows, and column 1 holds the centre pips. So each rank is really two lists of rows: rows for the sides and rows for the middle. I'll keep these in a static table indexed by rank minus 2, returned by const reference, so nothing is allocated per draw. DrawPips then places each side row in columns 0 and 2 and each middle row in column 1. A small lambda handles the x and y maths and the upside-down flag, which is row > 0.5 as before.

One edge to watch is that the old default branch meant any rank outside 2 to 9 got ten pips. The table has nine entries, so only ranks 2 to 10 are valid there. Rank 1 is handled separately as the ace. The callers should only pass ranks 1 to 10, but that needs checking. Above 10 would now read out of bounds rather than quietly draw a ten. I also need the thirds as a named constant at namespace scope, since the table needs it.

The drawing order of pips changes: now all the side pips come first, then the middle. They are accumulated into a single Field and painted once, so the order shouldn't matter unless pips overlap and the field doesn't simply take the maximum. I should confirm how AddPip combines values. For the outlines, PaintOutlined does exactly dilate-then-fill with the same arguments, so the pixels should be identical.

For a test I'd render every card, ace through ten in each suit plus the three courts, before and after, and require byte-identical images. A smaller check would assert that the pip counts from the table sum to the rank, counting side rows twice, for ranks 2 to 10.